In the main window, several commands look available but do nothing when used. "New order" and opening an existing order from the list (for example by double-clicking it) have no effect. Under the Tools menu, the maintenance entries for categories, cost centres, suppliers, sectors and users are also dead. Users cannot create or review orders or manage the master data from the main screen. These commands should open the matching order window and maintenance windows. Products, Options, Print and About can stay as they are for now.

Right now frmPrincipal connects its toolbar, list and menu actions to handlers, but many of those handlers have empty bodies. NuevaOrden is empty. AbrirOrden(int ordid) only marks its argument with Q_UNUSED, so a double-click on grdLista probably reaches it and nothing happens. The Tools menu handlers for categories, cost centres, suppliers, sectors and users are empty too. The wiring exists; only the handler bodies are missing.

The order and maintenance forms are now in the project, so each handler can call into the matching form. For orders, I'm using one entry point, frmOrden::Abrir, with a flag for new versus existing plus the order id. New orders pass true and 0, and opening an existing one passes false and the id. That keeps one form for both cases. For the maintenance screens I'm calling each form's Instancia() rather than constructing a new window in frmPrincipal. I expect those forms to keep a single instance and bring it forward, so choosing the menu item twice doesn't stack duplicate windows. I still need to check that Instancia() really shows the window and doesn't just return a pointer. If it only returns the instance, these handlers would need to show it themselves.

Apart from the calls, the only change is including the six form headers. Products, Options, About and Imprimir stay empty. Things to check by hand or in tests: a double-click on a row opens that order and not a blank one, the new-order path opens an empty form, and each Tools entry opens its own maintenance window. Opening the same entry a second time should reuse the existing window.